Playback, region repeat and sentence handling live inside the control bar widget. That widget also does the command mapping, owns the engine and asks questions through a lambda hook. As a result, the study loop can only be driven or tested through a full main window, and tests are tied to the bar's private command enum. I want the loop to be reachable as a plain object that the frame owns. The bar should be a view over it, and questions should be answered by a replaceable prompt object. The smoke test that exercises the whole frame must keep working against that arrangement.

Today the smoke test gets the CCtrlBar from the frame and calls Execute with CCtrlBar::Command values, then PauseTick and ClockTick. It silences dialogs with SetQuestionHandler and a lambda that always returns false. In the frame source, kBarCommands maps eighteen CommandIds to matching Cmd values just to reach the bar. That duplication is the symptom: the bar is both widget and playback brain, and it is built with the settings and the engine.

The frame will own a CStudySession that holds the engine. Its Controller() is a CPlaybackController that accepts CommandId directly, so the translation table goes away and the bar is constructed over the controller. I prefer this to keeping the bar and adding a test hook, because the new headless tests can then build a controller with sentence and playlist models and a fake entry store, with no window at all. Questions move behind an IPrompts interface, with Ask and Tell. The frame defaults to a message-box implementation and SetPrompts swaps it out. That replaces the single-purpose question lambda and also covers messages.

This test needs matching updates. It includes the player headers instead of repeat/CtrlBar.h and uses a test::TestPrompts that answers every question no, which keeps the old lambda's behaviour. It reaches the controller through frame.Session().Controller() and calls PositionTick where ClockTick was. The command sequence, the region of 50 to 150 and the three pause ticks stay as they were, so the walk still covers repeat, moving and volume. The prompts object must outlive the frame, so I declare it before the frame.